Resetting the assembler to a fresh run is currently spread across many separate per-module reset calls. Each test fixture has to list them by hand, and a fixture that misses one can carry stale state into the next test. What is wanted is one reliable way to start a clean run, so that test setup stays correct as more modules gain state of their own.

Today this helper, reset_run_state, clears a fresh in-process run piece by piece. It calls reset_source_files, reset_settings and reset_diagnostics, overwrites diagnostic_hooks with a default DiagnosticHooks, and then calls reset_command_line and reset_preprocessor before installing the reader hooks. Other fixtures keep their own, different lists. The expression fixture resets ident_tree and the expressions but never touches the command line. Diagnostics now keeps its state and hooks as parts of current_assembly() rather than as globals, so one call, start_assembly(), can swap in a fresh assembly and discard everything at once. That is better than keeping a hand-maintained list in sync with every module.

The reset_settings, reset_diagnostics, reset_command_line and reset_preprocessor declarations are dropped from their headers. I still need to check whether reset_source_files survives elsewhere. install_reader_hooks stays after the new call, because the reader hooks have to be attached to the new assembly, not the one being thrown away. A test should pin down that state from one test, such as warnings, #defines and diagnostic counts, is gone in the next.